When results go to a terminal but progress is not being drawn there (for example, standard error is redirected or progress is off), the results are not sent a line at a time. They come out in buffered chunks. A terminal user expects each result line to appear as soon as it is complete, whether or not the progress line is shown.

Today RunCommandLine wraps the output stream in ResultsBesideProgress only when toTerminal holds and the chosen progress sink is progressLine itself. When progress goes to noProgress, results written to a terminal bypass the wrapper. They reach the inner stream unflushed, so whole lines can lag behind the work. The wrapper already does what a terminal needs: it sends each complete line and erases the progress line first. So the simplest fix is to apply it whenever toTerminal is true and drop the identity check on progress.

This relies on ResultsBesideProgress behaving harmlessly when progressLine is never drawn, meaning that erasing a line that isn't showing writes nothing to standard error. I still need to check that in ProgressLine. The class comment should no longer say "a terminal that also shows the progress line", since the progress line is now conditional. A test should show that results on a terminal arrive line by line with progress off, and that nothing stray is written to standard error.